Deleting a large branch of Knowledge Elements, with hundreds of thousands of NEs below a cabinet, takes minutes. During that time the window does not repaint and nothing shows how far the deletion has got, so the program looks hung.

The deletion should finish in seconds. While it runs, the window should keep painting and the status bar should report progress. The user's input and requests from outside must not run store commands in the middle of it. Everything else must stay as it is: all-or-nothing, the same activity-log lines, form cleanup of deleted tiles, and change announcements.

Today `DeleteListed` opens one transaction on the session. For each listed id it calls `LocateCurrentNE` and then `ne.Delete()` on `desk.Data().NESearch`. Everything else comes from that table's delete handlers: the "Deleting NE" and "Deleting Tile" log lines, the removal of the NE's tiles, the `CascadeIntent` notes for tiles that have a form, and the after-delete announcements. That arrangement is correct, but each `Delete()` on the program's cursor makes it re-read its neighbours, and the tile deletions do the same on the tile cursor. Across a huge cascade, that per-row re-reading is where the minutes go. The loop also never yields, so nothing paints until it ends.

I want to keep the loop, because every NE and every tile needs its own log line, and every tile with a form needs its own intent note. What changes is how the rows go. I plan to open three private read-only cursors: `Address` by primary key, `Address_File_Association` by `ne_id`, and `Fields` by `ObjModel`. For each id I locate the live row (`stop_time` 0) and log it. I then range over its tiles, logging each one and noting it in `CascadeIntent` if `Fields` holds a form with `ModelAlias` 0. The actual deletions go through prepared `TRowDelete` statements: tiles by `Parent_id`, and the NE by `ID` and `stop_time`. A single bulk DELETE would lose the per-row logging and notes. Keeping `ne.Delete()` and only adding progress would stay slow.

The handlers' announcements then have to be made by hand. I call `TileSearch.AfterDelete` and `NESearch.AfterDelete` once each, and only if some row actually went. I cancel `NESearch` and `TileSearch` before starting and refresh them after the commit, so the program's cursors move off the rows that are gone. `CascadeIntent` is opened if it is not already active. An id whose live row is no longer there is skipped, as before. A tile without a form gets no note.

For responsiveness, a small RAII helper holds tile requests through `desk.Pauses` for its whole lifetime. It checks every 256 rows, and if at least 100 ms have passed it emits a `StatusMessage` of the form "Deleting Knowledge Elements: n of total". It then runs `processEvents` with `ExcludeUserInputEvents`, and only when a `QCoreApplication` exists, so tests without one still work. Painting and timers keep running. User input and outside requests wait, so no store command can run inside the transaction.

Other code has to move with this. `CompleteCascades` currently deletes notes one at a time through the cursor. With thousands of notes it should collect and deduplicate the tile ids, delete the forms in one transaction, and then remove the notes with a prepared delete. `DeleteFormOfTile` should likewise delete each field table's live rows in one statement. The test helper that refused a deletion by hooking `NESearch.BeforeDelete` will no longer trigger, because rows no longer pass through that handler. The refusal probably has to happen at the store level instead, through a shared helper that fails the statement with a given message.

Tests should pin down several things. The existing refusal test must still see nothing announced and nothing changed. A new test should build a chain of 30,000 NEs under a cabinet directly in the database and delete the whole subtree. It should check that a timer fires during the deletion, that progress messages appear in the status bar, and that the request hold is taken during the deletion and released at the end. It should also check that every row is gone afterwards. I also want to confirm that a termination signal during a long operation still leaves the store whole.